The sources of the command-line tool and the device service don't follow one layout. Some includes are grouped oddly: standard headers are split across blocks, and project headers are out of alphabetical order. Several lines run well past the column limit the rest of the code keeps, mostly long lambdas, ternaries and call chains. Short switch cases sit on one line in some places and are expanded in others. The code should be brought into line with the project's formatter settings without changing behaviour. That way later reviews show only real changes, not layout noise, and a formatter check can pass cleanly.

In this file the includes of the queries source have drifted. `<iomanip>` sits alone after `<nlohmann/json.hpp>`, and the JSON header has its own block, separated from the standard headers by blank lines. The formatter's include sorting wants one sorted angle-bracket block followed by the project headers. So I merge them: array, iomanip, iostream, memory, nlohmann/json, string, vector. The quoted `device_service` headers stay in their own block after that. Reordering is harmless here because none of these headers depends on another being included first.

The other issue is line length. A few constructs in this file go past the limit. The `quoted` lambda in PrintInfo is written on a single line. The "did you mean" ternary in OperationFor is too long. So is the one-line `if (!options.unregistered) RequireRegistered(...)` in Compute. The worst case is the array of two JsonMember initializers in DescribeDevice, each with an inline lambda. I let the formatter break each of these the way its settings dictate. The lambda body goes onto its own lines. The ternary breaks before the `:` and is aligned under the `?`. The guarded call moves to the next line without braces. The JsonMember entries get split after the key and the pointer, with the lambda on the following line. I also correct the continuation indent of DescribeDevice's last parameter, which is off by one space from the opening parenthesis.

I choose to run the formatter rather than hand-edit only the worst offenders. Hand edits would drift again, and a partial cleanup would still fail a format check. Running the tool also explains why the sibling files change together. The CLI entry file gets its includes merged and sorted, and its long Refusal messages and WriteVariable call get wrapped. The values source gets its single-line switch cases expanded, one return per case. The JSON writer gets its include order fixed, a stray blank line dropped, and the WriteOutcome signature and logic_error guard wrapped. The write-handling source gets `link/address.hpp` and `device_service/values.hpp` moved into sorted position. I don't touch any logic.

There are two edge cases to watch. First, wrapping an unbraced `if` body onto the next line must not attach any following statement to it. In Compute, the next line is the `const Outcome outcome` declaration, which stays outside the condition. Second, the broken-up ternary must keep its grouping: the string concatenation binds tighter than `?:`, so `message +=` still receives either the suggestion or the list of kind words. String literals aren't split, so the message texts stay byte for byte the same.

The check that matters is that behaviour is unchanged. The project should build with no new warnings. The existing tests of the describe and compute output, in both text and JSON form, should pass unchanged. The refusal messages for unknown kinds should be identical. Running the formatter in check mode over these files should then report nothing, and that is the outcome worth pinning in CI.